Undo and redo in the document history currently snapshot the whole root after every edit. Each step lists every top-level child. Each undo builds a new root and then works out which live children it can keep. The cost of a step therefore grows with the size of the document, not with the size of the edit. Layer table changes are not part of a step, so undo does not bring them back, and a step has no name the Edit menu could show. I want undo and redo that cost only what an edit changed, that cover the layers and the root's own attributes, and that have named steps.

Today TVeskHistory keeps a deque of whole states. Reset and Record call capture. For a container, capture stores an empty clone of the root plus one recorded copy per child, reusing the copy a child already carries in recorded_ when SameState still holds. Undo and Redo return a brand-new root from restore. restore then moves children over from the `replaced` root by matching recorded_ pointers: first it looks a few positions ahead, then falls back to an index. position_ points at a state, so CanUndo needs position_ > 0 and position_ < size, and CanRedo needs position_ + 1 < size.

Sharing copies keeps memory down, but every step is still a vector as long as the child list. Every undo still allocates a fresh root and walks all of its children. The layer list is not recorded at all. I want a step to be what an edit touched. That means, for each touched top-level child, its recorded copy before and after, keyed by the child's order key. A null on one side means the child was absent, which covers adds and deletes. The step also holds the layer table before and after when it changed, and the root's own attributes as a before/after pair. Undo and redo then patch the live root and the layer list in place instead of handing back a new object. position_ becomes a count of applied steps, so CanUndo is position_ > 0 and CanRedo is position_ < steps_.size(). Each step carries a name, so the menu can read it back for the step undo or redo would take.

I could keep whole snapshots and diff neighbouring ones at undo time. That keeps the per-step cost tied to the number of children and only moves the work elsewhere. Recording the diff when the edit is made is cheaper, and the only party that knows which children an edit touched is the edit itself. So the history exposes Recorded, LastRecorded, Apply and ApplyOwn as statics. A caller can then build the before side from what a child carried at the last step, and the after side from what it is now. Apply puts in fresh copies that carry the record as their recorded_, so a later edit compares against the right baseline. ApplyOwn keeps the root's view scale, which the old restore had to set by hand.

Edge cases. A Record with no changes must not add a step or drop the redo tail. Depth below 1 is still taken as 1, and the history holds at most depth - 1 steps, so the oldest step is dropped beyond that. Recording after an undo drops the steps ahead of position_. Undo and Redo assume the root and layers are exactly what the history last left or recorded. Anything else would apply befores onto the wrong state, so every edit path has to go through recording. Recorded copies should not keep picked handles: selection is live state, not document state, so Recorded clears SetHandlesSelected on the copy.

The path tool used a second TVeskHistory for its anchor steps, via Reset, Record and whole-state Undo. It now needs its own small stack of cloned states, with the same trim-redo-then-cap-at-depth behaviour. Its document step should open on the first press and close on finish. A path cut short from outside finishes if it has enough points and is dropped otherwise. Callers of Host().History().Record(*root) probably move to an edit object that begins, commits or reverts around a gesture. Every such caller still needs a look, and so does whatever used CommitHistory.

Tests should pin down several things. Undo then redo of an add, a delete, a move and a reorder restores children by key. A layer change comes back with undo. Root attribute changes round-trip with the view scale kept. An empty Record adds nothing. Recording after undo drops redo. The depth cap holds, along with the modified flag and the undo and redo names.